When the Kernel sends a large bulk body, such as a full alarm list, an object history or a history stream, the link can stop partway through it to serve other messages, then carry on later. While it is stopped, anyone reading the alarm cache sees only part of the new list, and messages that arrive in the meantime are handled against this half-applied state. Each body should instead be read whole before the link takes its next message. A body that fills a cache should become visible all at once, so that no reader ever sees part of it.

Today handleRecv sends every reassembled bulk body (flag false) to handBack, which queues it in bulkBacklog and runs runBulk when no body is before it. When a body is inflated in pieces, readBulk reads at least turnRecords records. After that, pausing checks the queue every checkEvery records. If messages are waiting, it sets QLinxMsg::Paused, and runBulk posts itself to a later turn of the event loop. bulkAlarms takes the alarm cache's write lock once per turn, so each turn stores or removes only a slice of the list. Between turns the lock is free, and readers and other handlers see a partial alarm list. bulkObjEvents has to keep objEventsRead across pauses. bulkHistory has to use inPieces() to decide whether to emit historyBegin. The destructor and handleDisconnect need clearBulk to drop bodies that are still parked.

I am removing the pausing design completely rather than adjusting its thresholds. Any pause point exposes intermediate state, and the extra bookkeeping is where things go wrong. handleRecv will call dispatchBulk, dispatchAlarmBulk and dispatchReportBulk directly when the flag is false. The existing catch and Unhandled handling then cover bodies as well. Messages that arrive while a body is being read simply wait in the queue, in order. After that, handBack, runBulk, readBulk, pausing, clearBulk, bulkBacklog, pauseCountdown and objEventsRead are no longer needed. The readers check interrupted() between records instead of pausing(). bulkObjEvents collects into a local list. bulkHistory always emits historyBegin. The inflate bound for pieces becomes maxRecordBodyBytes instead of maxTransferBytes. Other bulk readers that still call pausing, and any remaining uses of Paused or queueWaiting, need a look.

Reading a body whole is not enough for the alarm list if the cache lock is still held while parsing. That would block readers for the whole parse. So I split takeAlarm into two parts. checkAlarm validates a record and logs anything it skips, with no lock held. It returns false for a record it skips; otherwise it sets its `alarm` parameter to a new Alarmrec to store, or to null for a withdrawn record. putAlarm stores the record, or removes it and emits alarmRemoved, and runs under the lock. bulkAlarms first gathers records into a BulkStaging. Only then does it take the lock and publish them all in one step. The other alarm bodies are bounded by their record count and keep going through takeAlarm under the lock.

There are several edge cases. If the link is interrupted while records are being gathered, bulkAlarms returns before taking the lock, and the staged records are discarded without touching the cache. If an exception is thrown during publishing, the step ends with the lock released, and the signals already emitted stay emitted, as before. Withdrawn records must travel as null entries so they still remove their alarm. The third parameter of the publish callback and how BulkStaging handles a duplicate idalarm within one list need checking in its header.

A test should check several things. A reader polling the alarm cache during a large list sees either the old contents or the new ones, never a mix. A message queued while a body is being read is handled after the body finishes. An interrupt during gathering leaves the cache unchanged. A withdrawn record removes its alarm and emits alarmRemoved.